Deleting a medbit that the server no longer has (it answers 404) is reported to the user as a failure, even though the medbit is gone either way. A delete whose target is already missing should count as success, so retries and stale lists stop producing spurious errors.

This test fails three store operations in a row. It injects a 500 for update, an undecodable 200 for create, and a 404 for deleting `before.first().id`. It then probably checks that each call yields an error and that the store's medbits still match `before`. Once the store treats a 404 on delete as "already deleted" and removes the item locally, the 404 no longer represents a failure. The delete would succeed, and the rest of the test would break.

I am not dropping the delete case, because the test still needs to prove that a real server failure on delete leaves the store untouched. So I switch the injected status to 500, which should remain a genuine error under the new rule. The store change itself still has to be made. A separate test should also pin that a 404 on delete returns success and drops the medbit from `m_store->medbits()`, while other 4xx and 5xx codes still fail.